The grain pass is being reworked to run faster, but the tests only spot-check it: noise fields at each cell size, and cases where the picture must stay untouched. Nothing checks that every grained pixel still comes out exactly as before. A faster path could then drift by one code value on some pixels, or break clamping at black and white, and no test would fail. Add a test that holds every output pixel, at 8 and 16 bits, to the grain formula, with alpha kept unchanged.

The grain module is moving to a different way of working out the result. It gets new noise-byte generation, a smaller band height, and per-render tables of whole shifts indexed by response entry, channel and noise byte, with rare entries sent back to the full sum. The existing tests in this file cover the noise at each cell size and the cases where grain must leave the picture alone. None of them compares ordinary grained pixels to the arithmetic they should follow. So I want a test that states the formula on its own and checks every pixel against it.

The formula, as the module defines it: take the pixel's luminance. At 8 bits that is (76r + 150g + 29b) / 255. At 16 bits it is (9798r + 19235g + 3735b) / 32768, and the table index is trunc(L / 128.5). The weight is the table entry times 0.003921569f in single precision. The push is (n − 127) × weight, also as a float, then widened to double and scaled by amount / 100, with a further factor of 128 at 16 bits. The new sample is trunc(c + moved), held to 0..full, where full is 255 or 32768. I keep the float and double steps exactly as the module does them, because the point is bit-exactness. A table-driven shift rounds with floor and treats fractions near 1 specially, and an off-by-one there is exactly the bug I am guarding against. Checking against the formula rather than a stored image keeps the test readable, and it stays valid if the noise generator's internals change while its output does not.

For inputs I use a noise image, 4 channels, seed 21, at 96×64. That is probably wide and tall enough to span more than one band of rows. Fine cells mean the noise at a pixel is just the channel's noise-field byte at that position. The first three rows are set to full, to zero, and to alternating full and zero, so clamping at both ends is exercised. I use two sets of amounts. One is 15/37/100. The other is 3/0/71.5, so a channel with zero amount and a fractional amount are both covered. Both sets run at 8 and 16 bits. Position 40 and range 60 give a response table that is not flat, and the test reads it back through responseTable().

I count mismatches across all three colour channels and expect zero, rather than asserting per pixel. That way a failure reports once instead of flooding the output, and SCOPED_TRACE names the amounts and bit depth. Alpha is then asserted pixel by pixel to equal the source. std::clamp needs the algorithm header.

What the test must pin down: no pixel differs by even one code value from the formula, including where the sum lands near a whole number, where it clamps, and at both depths.